The expense screen's monthly total, like several other money totals, adds amounts as doubles, so sums such as 300.03 + 400.04 + 300.03 can drift from the exact figure. Every money total should add to the exact paisa, so the displayed month total is exact.

In refreshTiles, when the month is summed again, the screen walks m_builtExpenses. For each expense whose date falls on or after the first of the month and before the first of the next, it adds expense.amount into a plain double, then stores that in m_monthTotal. The same kind of float sum sits in ExpenseProvider::totalExpenses and FeesMaster::totalAmount. The report code already has a MoneyTotal that counts in whole paise, but it is local to the report helpers. So I move it into the money utilities as an inline struct, keep the report side working through a using-declaration, and have these totals use it.

Here I include the money header and accumulate with add. m_monthTotal still receives a double, via rupees(), so formatting stays as it is. One edge: add converts through toPaise, and per the struct's comment it throws AmountOutOfRange for an amount that cannot be held. Whether refreshTiles can let that propagate still needs a look. A test should pin down that 300.03, 400.04 and 300.03 in one month give exactly 1000.10.